The level generator carries the same "search on from the farthest position" loop in two places: the plain room try and the motif try. When a pull search is cut short by its cap, both go on searching from the farthest position found, up to two more rounds. The two copies must stay identical, and only one of them carries the explanatory comment. I want this step written once, with its explanation, and shared by both paths. Levels generated from a given seed should stay the same. This is a tidy-up and should not change behaviour.

Today, tryLevel and motifLevel both run a pull search under sp.cap, take the farthest position, and then, when the search was not exact, loop up to two rounds. Each round builds a fresh PullSearch on the room, calls runFrom from far.boxes and far.man with the same cap, and asks farthest for a successor that keeps the pushes joined to far.pushes. It stops early when the successor's index is UINT32_MAX and otherwise moves the successor into far. The two loops are the same line for line. Only tryLevel explains why the step is sound: the joined pushes still solve the level, and the solver later counts the pushes it really needs.

I'll move the loop into a free function beside farthest. It takes the room, the cap, the exact flag and far by reference, and both callers replace their loop with one call. I keep the exact check inside the loop condition so the callers stay one line each and cannot forget it. Mutating far in place matches how both callers already use it. Returning a new Farthest would force a copy or a move at each call for nothing. I do not try to fold the surrounding checks into the helper, because the callers differ after this point: tryLevel checks minPushes and maxPushes, while motifLevel checks far.stats.lines against the box count.

Edge cases stay as they are. An exact search skips the loop entirely, and a round that finds nothing new breaks early and leaves far untouched. A test should check that, for a fixed seed, the levels both paths produce are unchanged, including cases where the cap is hit so both extra rounds actually run.